The signed volume of a shell is not reliable when the exact answer is zero. A closed shell made of a triangle and its reverse, with arbitrary non-integer coordinates, should get a volume sign of 0, but floating-point rounding in the per-triangle products can produce a spurious +1 or −1. Such degenerate shells must be classified as zero-volume.

The Analyse pass reports a volumeSign for each shell, and the existing cases (nested shells with signs 1, −1, 1) all have volumes far from zero. A pillow, meaning a triangle followed by the same triangle with two vertices swapped, encloses exactly zero volume. Its two triangle contributions cancel only on paper. Each contribution is a triple product of coordinates, and each product rounds differently, so a plain double sum can end up slightly nonzero and give a wrong sign. To get 0 exactly, the sign computation has to carry every product's rounding error through the sum, using an error-free or expansion-style accumulation, rather than adding rounded products or relying on a tolerance. A tolerance would also misclassify tiny shells that are real.

The test should build many such pillows with seeded random coordinates in [−1, 1]. Each pillow should be offset along x by 3·k so the shells stay disjoint and are detected separately. The test should assert that all 50 shells report sign 0. Random non-integer values make exact cancellation depend on the accumulation being exact, which the integer-coordinate fixtures probably never exercise. The test file probably needs the header for random number generation included.